Loading presets is asynchronous. Whoever starts a load, such as restoring the last session, has no way to learn when it finished or whether the file was refused. As a result, the last-session keeper is told it already holds the presets before they have even arrived, and even when the file was rejected. Callers need to hear how each load ended, whether the presets were taken in or why not. This lets the restore, and a future session-manager file load, act on the real outcome.

Right now LoadConfigurations hands the path to the loader, and when the bytes arrive TakeConfigurationFile shows its own message and returns nothing. It shows "Unable to open…" for unreadable files and kNotAConfigurationFile when the file is too large or ReadConfigFile does not accept it. RestoreLastSession calls lastSession_.Holds(engine_.FormatPresets()) directly after asking to load. With a deferred loader, that records the old presets, and it does so even for a refused file. The caller needs an answer delivered in the arrival callback.

I'll give LoadConfigurations an optional completion callback and have TakeConfigurationFile return the refusal message, or "" when it took the file, instead of showing it. The Load callback then answers done first and shows the box afterwards, because the box waits for a click. Picture-decode messages stay inside TakeConfigurationFile, since they are not a whole-file refusal. Callers that pass no callback keep the old behaviour. RestoreLastSession should call Holds only on success. Tests should pin down three things: the answer text matches the shown message for each refused case, no answer arrives before the bytes, and the answers come in request order with the presets already applied.